When a survey file is converted, the time scale of its dates is lost. A later barycentric correction has to guess whether the dates are BJD_TDB, HJD or JD, and it can correct a file that is already barycentric. The converted file should carry its known scale so the rewrite can check it.

Today writeConversion writes the converted text with writeFileAtomically and stops there. Nothing says what the dates mean, even though the format already tells us. TESS and Kepler light-curve FITS serve BJD_TDB. AAVSO CSV gives JD. ZTF gives HJD, or MJD on UTC, and conversion.timeSystem says which. The barycentric command is gaining a check of the recorded scale against --dates, and it refuses a file that is already barycentric. So the conversion has to record the scale through recordTimeScale, which lives in core/TimeScale.h.

I map the scale from conversion.format, and for ZTF from conversion.timeSystem as well. A table of the user's own columns stays TimeScale::Unknown, and the barycentric command then falls back to JD_UTC unless --dates says otherwise. For ZTF, any timeSystem other than "HJD" becomes JdUtc. I record the scale after the atomic write so it belongs to the finished output. Tests should check each format's recorded scale, both ZTF time systems, and that a converted FITS file is refused by the barycentric rewrite.